The sound-check compares a played tone against what the Mac's capture heard. Today it guesses from whether the sound server "held the sound up", which is vague. It should instead know for certain whether the capture was running through the tone's whole playback. Then a silent result can be trusted or dismissed.

Today the capture interface can only say whether it is running (isRunning), whether it was lost (lost()), and the level of the latest captured audio (level()). On the playback side, heldUp() flags a stalled server by timing heuristics. That guesses whether a tone played late, and it cannot say whether the capture actually heard the tone. The playback side now gives the span the sound played in, playedSpan(), once the server says the sound played out. That is what I compare against. I'm adding covers(span) to the capture interface: it is true only when one unbroken capture of this run began before the span and has handed everything up to after its end to the callback. I'm also adding recording(), which says sound is being taken in now, not only requested.

The defaults matter. recording() falls back to isRunning(), and covers() returns false, so a backend that cannot tell never claims coverage. SCListener forwards both and answers false without a queue. The concrete backends still need a look so they can track capture continuity per start(). A test should pin these down: a span that begins before capture started is not covered, a restart in the middle of a span breaks coverage, and the sound up to the span's end must be delivered before covers() answers true.